The administration area of the app is still unbuilt. Its five pages are overview, institutions under review, professionals under review, user accounts and the audit trail. The page table lists them as still missing, so an administrator who navigates there gets nothing useful. Wire up real screens for all five so administrators can review registrations, manage accounts and see recent activity. The overview should also link through to the other admin pages.

Today screenPages() builds a static PageTable that maps route keys such as "teaching" to factories taking a PageContext. A separate pagesStillMissing() returns the five admin keys, each marked "still to build". The admin screens now exist in a new screens/admin.h, so the fix is to register a factory per key in the same table and delete the missing list. Keeping that list alongside real entries would only let the two drift apart. Whatever reads pagesStillMissing() still needs a look, because it has to cope with the function going away, for example a placeholder fallback or a test that checks coverage.

Institutions and professionals share one review screen. I pass it a kind string ("institutions" or "professionals") rather than writing two near-identical classes. Users maps to AccountsPage and audit maps to ActivityPage. The overview needs to jump to other pages, so it gets a callback that calls ShellState::go. I capture a raw pointer to ctx.state, not the context itself, which assumes the shell state outlives the page. That is probably true, but I should confirm it. A test should check that every admin key now resolves to a non-null widget, and that the overview's callback navigates to the key it is given.